On the oxygen-sensor results screen, once the vehicle has been read, the status line only says how many tests were read. It does not say how many of them passed or failed, so the user has to scan the whole table to find the problem tests. The line should report the total number of tests along with how many pass and how many fail.

Today `result_status_text`, after a read in `RESULTS_OXYGEN` mode, prints "%d prueba(s) leída(s)" using `record_count + oxygen_count`. That sum has two problems. It counts every record whether or not its MID belongs to the current mode, and it ignores legacy tests. So it does not even match what the table shows. I want the numbers to describe exactly the rows on this screen. I'll add a helper in the anonymous namespace that walks the records (filtered with `mid_belongs_to(results->mode, ...)`), the legacy tests and the oxygen tests. It counts the entries whose pass check (`test_record_passes`, `legacy_test_passes`, `oxygen_test_passes`) matches a requested outcome. I'll call it once for passing and once for failing, and print the sum, the passes and the failures in one line.

I will guard the summary with the existing `any_test_shown`, which ends by checking `legacy_count` and `oxygen_count`. With no test shown, this branch no longer prints a count. I still need to check what the status text is in that case. A test should cover a mix of passing and failing results, including a record whose MID is outside the mode, and confirm the three numbers.